The `layout` and `image` commands are documented and worded as if they only handle forms (.frm). User controls (.ctl), property pages (.pag) and user documents (.dob) begin with a layout block of the same shape, so they should also be read and pictured. A designer (.dsr) has no window to draw. Given a designer, both commands should refuse it with a clear message naming the file kinds they do take, not fail in some confusing way.

Today runLayout checks that it has exactly one positional argument and hands the path to FormLayoutReader. Its usage error says "layout takes one form file", and the help text only mentions FORM.frm. A .ctl should already read, since its block has the same shape, with the outermost object standing where the form's does. A .dsr also reads like the others, though, and what it describes is data, not a window. I'd rather refuse by the path's source kind before reading anything than let the reader or renderer cope with it. The check belongs in one helper that both layout and image call, so the message stays identical apart from the command name.

The test should pin the exact refusal text for a .dsr under both commands: "a designer (.dsr) has no image; <command> takes a form (.frm), user control (.ctl), property page (.pag) or user document (.dob)". It should also check that the example ctlGauge.ctl prints a FORM line, which shows a user control really reads as a form. The usage strings for both commands also need new wording.